The message box routine keeps the button-strip choice for each call in object state, though it matters only for that one call. Nested or repeated calls can then see a stale value. Each call should work from its own style and leave the object unchanged.

Right now userMsgBox decodes the style into m_strip, a member, and then uses it for three things: the range check against MsgBoxLayout::StripCount, the fallback to runtimeBox, and picking the strip widget through form.picButton. The icon index already lives in a local const. The strip index has no reason to outlive the call. Writing it to a member means any reentrant call can overwrite the outer call's value, and such a call is probably possible once the modal form runs its event loop.

I'll decode it into a local const int, stripIndex, as the icon already is, and use it in all three places. The bounds logic stays exactly as it is: negatives and values at or above StripCount still go to runtimeBox with that index. I still need to check whether anything else reads m_strip. If nothing does, the member can go. A test should show that an out-of-range strip still falls back to runtimeBox, and that a valid style still shows the matching strip.